When the file tree browses a folder on a network share that isn't mounted yet, or that needs a user name and password, the listing just fails. A backup run would connect and ask for a log-in. The tree should connect the share the same way, asking for credentials over its window, so that users can browse and tick network folders. Lookups of loaded nodes by path should also match paths the way the host does, not always without regard to case.

Today the file tree model's worker lister calls ListFolderChildren with only the path, kind, stop flag and selector. Nothing connects a network share first, so an unmounted or password-protected share comes back as an error. The target comparison in CompareWithTargets has the same gap. Since ListFolderChildren now takes a log-in that connects the share first, I give the model a shared bvTreeLogin built over the model itself, so the dialog opens on the window's thread. The lister holds its own shared_ptr because it lives on the worker thread and is deleted later. A raw pointer or reference to the model would risk dangling. The source listing passes bvListingSide::Source explicitly, and the target comparison gets the login by reference. The key edge case is teardown. The destructor must call Close after setting stopping_ and before thread_->wait(), so a worker blocked in Ask ends as cancelled instead of deadlocking.

indexOfPath currently uses platform::EqualsNoCase. I switch it to SameHostPath so case-sensitive hosts don't confuse sibling paths that differ only in case, and I update the comments here and in the restore model to match. A test should pin that destroying the model while a log-in is pending returns promptly. It should also check that indexOfPath distinguishes case where the host does.